The ten-million-row big-file test only checks KML written to standard output. KMZ output is now possible in builds that have zip support, but nothing shows it copes at that scale. Such an archive passes 4 GiB and so needs ZIP64 records. The test should show it works, stays within the same memory bound, and produces an archive that unzip accepts.

The TenMillionRows test converts the generated rilievo.txt with pintara-kml to standard output. It reports the run and expects peakKiB below 128 MiB. The KMZ path has the same document go into doc.kml inside an archive, deflated as it is written. At this size the entry and the archive pass 4 GiB, which is where ZIP64 records become necessary. I want the same test to run the CLI again with -o pointing at rilievo.kmz in the same folder. It should check exit status 0, report the run, and hold it to the same 128 MiB bound, so that compressing does not buffer the document.

Writing the file is not enough; the archive should also be verified. I'll use zip_test::unzipTest from the zip test-support header. When unzip isn't installed it returns status -1, and then the test should skip rather than fail. Otherwise it expects status 0 and prints unzip's output on failure. All of this sits under PINTARA_WITH_ZIP, because builds without zip support cannot write KMZ at all.